Building result rows for large searches is slow. Each row formats its modification date from scratch, even though files found together often share the same timestamp. Row building should avoid repeating that costly locale formatting, so big result lists appear faster without changing what any cell shows.

Today ResultRowFactory::MakeRow is const. For every row it calls DateText on the modified time, and that runs QLocale formatting with the short date and time format. Files in one search were often written at the same moment, so the same text gets formatted again and again. I will keep a QHash from the msecs value to the formatted text inside the factory. A lookup is cheap next to formatting. Because the factory now changes as it works, MakeRow stops being const. Its callers must hold a non-const factory, which BuildRowsReporting does. It also means one factory must not be shared across threads, so the parallel builder gives each range its own.

I keep DateText const and public, so callers that want a single date are unaffected. The new private helper returns a reference into the hash. That reference only needs to last until it is copied into the row's cell, and later inserts can move the hash's storage, so no caller should hold on to it. A missing status still gives an empty cell. The cache never evicts, but each factory holds one text per distinct timestamp it meets, which seems acceptable. A test should check that rows sharing a timestamp show exactly the same text as DateText gives, and that different timestamps stay distinct.